When an oscillator is hard-synced to a source that resets it often, the AVX2 render path slows down. Each reset inside a 32-sample block triggers another pass that rewrites the phases after it, and the loop over resets branches unpredictably. A high-pitched sync source therefore makes voices noticeably more expensive, and the cost changes with the source's pitch. I want each synced block to cost the same no matter how many resets it contains. The rendered phases must stay bit-for-bit identical to what the current code produces for every reset pattern.

Right now, in the synced branch of `RenderVoice`, every block starts from `start + steps[g]` for all four groups of eight lanes. The code then walks the set bits of `resets & 0x7FFFFFFF` with `__builtin_ctz`. For each reset r it broadcasts `(r + 1) * increment` and r, compares against a per-lane sample index loaded from `LaneSamples`, and blends `steps - base` into the lanes after r. Later resets overwrite earlier ones, so the final value in each lane comes from the last reset before it. The work grows with the popcount, and the loop's trip count depends on the data, so the branch predictor does badly when the source is fast or irregular.

What each lane needs is just "which reset came last before me". If I can compute that for every sample at once, the phase has a closed form. It is `steps(i) - (r + 1) * increment` when there is such a reset. When there is none, it is `start + steps(i)`. So I plan a small helper, `LastResets`. It builds a byte vector where byte r + 1 holds the value r + 1 wherever sample r reset, and 0 elsewhere. I get that by ANDing `MaskBytes(resets << 1)` with the byte indices 0..31. A running maximum then gives each byte the largest such value at or before it. The shift by one drops bit 31, just as the old mask did, because a reset at the last sample only matters to the next block.

The prefix maximum uses `_mm256_slli_si256` by 1, 2, 4 and 8 with `_mm256_max_epu8`. Those shifts stay inside each 128-bit half, so the high half does not yet see resets from the low half. I fix that with one more step. I move the low half up with `_mm256_permute2x128_si256(last, last, 0x08)`, which zeroes the low half, and broadcast its byte 15 using a shuffle with index 15. Then I take the max once more. Max works here because a later reset always has a larger r + 1, and 0 means none.

Next the bytes must follow the same lane layout as `steps` and `phase`. Register g holds samples 4g..4g+3 and 16+4g..16+4g+3. Unpacking the two halves 32 bits at a time does that: `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` give the pairings. An 8-byte shift picks the odd groups, and `_mm256_cvtepu8_epi32` widens each group to dwords. In the main loop, each lane then computes `steps - since * increment`, plus `start` where `since == 0`. I use `_mm256_mullo_epi32` against a broadcast `increments`. Phase arithmetic already wraps mod 2^32, so the multiply matches the old `(r + 1) * increment` exactly. When `resets << 1` is zero I keep a cheap path that just adds `start`.

With this, the `index` array and the load from `LaneSamples` are no longer needed in this function. I should check whether `LaneSamples` is still used anywhere else, so I can either drop it or leave it on purpose. I also need to confirm that `MaskBytes` maps bit i to byte i with 0xFF, as the AND assumes. The header comment about resets being few should now describe the running maximum instead.

A test should compare the synced AVX2 path against a scalar reference, or against the old output, over many reset masks. It should include these cases: a reset at sample 0 only, a reset at sample 31 only (which must not affect this block), every bit set, and resets only in samples 0..15 with nothing after them, which checks the carry into the high half. It should also cover a reset exactly at byte 15 or 16, and random dense and sparse patterns with increments near 2^32 so the multiply wraps.